The red used for a failed conversion in the console rows does not follow the colour scheme. The "Failed" label, its warning triangle and the failure detail line all use a single error colour in both light and dark appearance. In one of the two schemes this text reads poorly against the background. Failure text should be drawn in an error colour suited to the active scheme, so it stays legible in both.

Right now ConsoleRow::paintEvent picks Theme::error() for the failure detail text, the exclamationmark.triangle.fill symbol and the "Failed" pen. That call takes no scheme, unlike the neighbouring Theme::textQuaternary(scheme), so the same red is used whatever the appearance. The detail text also has its alpha scaled by 0.85, which makes weak contrast worse. I'll switch all three uses to a scheme-aware Theme::errorText(scheme) using the scheme the row already has, and keep the alpha scaling. I'm not adjusting the single colour, because any one value would be a compromise between light and dark backgrounds.

The row remove button has the same problem. Its hover icon mix and its faint hover tint both use Theme::error(), so they should take errorText(Theme::scheme(this)) as well, to stay consistent with the rows. Other remaining Theme::error() callers still need a look to decide whether they are text or fills. A test should paint a failed row in each scheme and check that the failure colour matches errorText for that scheme. It should also confirm that the two schemes really produce different colours.